Threat scanning after each move still builds a full list of nearby points and runs every one of them through ScanPoint, including points on lines where no threat exists. This costs time on every search node. Scanning should quickly skip lines that hold no threat cells, with the same results as today.

At present Reexamine records the threat count for a cell only in the per-cell pattern slot, pos.black and pos.white at kThreatCountSlot. Finding threat cells near a move therefore means visiting each point that CollectNearPoints returns. I want each line to carry a bitmask of its threatened cells, so a ray walk can test one word per line. That is why Reexamine also has to keep a mask in pos.threatLines, indexed by direction and line number, with bit place.at taken from PlaceOnLine. The bit must also be cleared when blackThreats plus whiteThreats drops to zero, or stale bits would survive. Position::Clear has to reset threatLines as well, and ScanThreats switches to a callback-based ForEachNearPoint in the threat ray mode.

A uint16_t mask is enough only if kBoardSize is at most 16, so that needs a check. The index math in PlaceOnLine for the two diagonal cases should be checked against LineLength. A test should place and remove stones and confirm that every mask bit matches a nonzero threat count in the slot, on all four directions, at edge and corner cells.